The owning-handle template covers every Windows handle kind we use except CryptoAPI's. Cryptographic provider contexts and hash objects are plain integers (HCRYPTPROV, HCRYPTHASH), not pointers, and the template today only converts handles as pointers, so any code that acquires a provider or creates a hash has to free it by hand. We want these two kinds to get owners as well, so they are released exactly once and in the right order (a hash before its provider). Releasing one should behave like every other owner, and 0 should count as "none".

UniqueHandle<T, Close, kNone, kAlsoNone> currently assumes T is a pointer type. none() builds the empty value with reinterpret_cast<T>(kNone), and IsNone turns a handle into std::intptr_t with reinterpret_cast. For HCRYPTPROV and HCRYPTHASH, which are ULONG_PTR integers, reinterpret_cast between an integer and a different integer type does not compile. That is why the CryptoAPI kinds have no owner yet, even though the policy parameters (integer kNone and kAlsoNone, a Close function) would otherwise fit them unchanged.

I don't want a second template or a specialization just for integer handles. That would duplicate the move, reset and release logic. The only thing that differs is the conversion, so I'll branch inside none() and IsNone with if constexpr on std::is_pointer_v<T>. Pointers keep reinterpret_cast, and integers use static_cast in both directions. The comparison against kNone and kAlsoNone stays exactly as it is. I'll widen the class comment to say T may be an integer type for these kinds.

For the close functions, CryptDestroyHash takes just the handle and can be passed directly, like FreeLibrary. CryptReleaseContext also needs a flags argument, so I'll add a small wrapper in unique_handle_detail that passes 0, next to FreeRpcString. Then I can define UniqueCryptProvider and UniqueCryptHash with the default kNone of 0. That is the failure and empty value for both kinds, so there is no second "none" value here. The header needs <wincrypt.h> for the types and functions and <type_traits> for is_pointer_v. Whether windows.h already pulls in wincrypt depends on WIN32_LEAN_AND_MEAN, which I should check, but including it explicitly is harmless.

The test should establish several things:
- A default provider owner is invalid and get() returns 0.
- After CryptAcquireContextW into put() with CRYPT_VERIFYCONTEXT, the owner is valid.
- A hash created into put() gets a nonzero handle.
- The hash goes away at scope end, before the provider.
- Closing does not disturb the last error. I'll set ERROR_PATH_NOT_FOUND before the owner dies and check it afterwards, since the existing owners probably promise this too.
- Moving leaves the source empty and the target valid, which confirms the integer path through IsNone.